Comparing a fixed-width string with a string literal or a std::string (for example `a == "ABCDEF"` or `a == std::string("ABCDEF")`) is probably rejected by the compiler as ambiguous. Both comparisons should compile and compare the stored text directly. Comparing two fixed strings should keep working.

Today `fixed_str` has two equality friends: one taking two `fixed_str`, and one taking a `fixed_str` and a `std::string_view`. The class can be built implicitly from a literal, since `fixed_str<6> a = "AB"` compiles. It can probably also be built from a `std::string`. So for `a == "ABCDEF"`, both friends need one user-defined conversion on the right-hand side, and overload resolution likely cannot choose between them. I want the text comparison to win without any conversion. I will make it a template over `T`, constrained to types that convert to `std::string_view`. An exact template match then beats the conversion into `fixed_str`. I also exclude `T` equal to `fixed_str` itself, so that same-type comparisons still go to the existing member-wise overload.

Marking the constructors explicit would also remove the ambiguity, but it would break the implicit `= "AB"` style of initialisation, so I am not doing that. Inside the template I wrap `b` in `std::string_view` and compare it with `s_`. The comparison stays exact against the stored, padded and cut text, so `a == "ABCDE"` is false when `a` holds "ABCDEF". A test should pin down several things. An unset value is all zero bytes. Short input is padded and long input is cut. Equality works against a literal, a `std::string` and another `fixed_str`. Concatenation with `+` still works.